Links with non-ASCII names or literal percent escapes play wrongly. The play page's script decodes the entire fragment, so escapes the link really holds, such as %23 or %25, get altered. Link text is embedded in the page's script as raw UTF-8 bytes, which a GBK page misreads. A link pasted through the cloud-play address needs its browser-added escapes turned back without touching the link's own escapes. The page's list of playable file types is also a separate copy from the server's. Links should survive copying and playing intact, and both sides should agree on which types play.

Today the play script takes the text after "#" in location.href and runs decodeURIComponent over all of it. That does undo what the browser did to non-ASCII characters, but it also decodes escapes that were part of the link itself. A "%23" or "%25" in a filename becomes "#" or "%", and the link passed on is no longer the one that was copied. The browser only escapes bytes at 0x80 and above in a fragment, so I want to decode only runs of escapes whose first hex digit is 8 through f. Each run gets its own try, so a run that is not valid UTF-8 is left exactly as it was.

JsString currently escapes control characters, quotes, backslash, angle brackets and ampersand, plus U+2028 and U+2029. Every other byte above 0x7f is copied raw. On a page served in GBK, those raw UTF-8 bytes inside a script literal get read in the page's encoding, and the string comes out garbled. I will make the literal pure ASCII instead. Each UTF-8 sequence is decoded and written as \uXXXX, and anything above U+FFFF becomes a surrogate pair. A lead byte that starts no sequence, a missing continuation byte, or a code point above 0x10FFFF becomes a single \uFFFD, and the scan moves on one byte. That keeps the output readable when the input is not valid UTF-8. DEL, 0x7f, joins the escaped ASCII set. The special case for U+2028/2029 is no longer needed, because they now go through the general path.

The cloud-play address "/index.php?u=<link>" needs its own reading of the raw text. The box puts the link in unencoded. Its browser percent-encodes non-ASCII bytes and the characters a URL may not hold raw: double quote, single quote, angle brackets, backslash, caret, backtick, braces and bar. I will add CopiedLink to undo only those escapes, meaning bytes at 0x80 and above plus that set. Escapes like "%2E", "%20", "%23" and "%25" stay as they are. The result goes through ToUtf8Guess, so that bytes which are not UTF-8 are taken as GBK, the way a GBK form would send them. A "%" without two hex digits after it stays literal. The caller that reads "u=" still needs a look so it uses this function instead of a full percent-decode.

For file types, the script's TYPES table is a hand-kept copy. It already differs from the server's MediaType, for example over mkv. Since the server's MediaType now goes to lz::stream::MediaTypeForPath, I will build the table on the server side from lz::stream::PlayableMediaTypes. PlayBlock will emit it as window.LZ_TYPES next to LZ_PLAY, with each key and value passed through JsString. The script falls back to an empty object if the table is missing.

The GBK converter's marking of unknown characters is changing in step. Characters GBK lacks become HTML character references instead of "?", so the page can show them again. That fits with JsString now being independent of the page encoding.

Tests should cover several cases. JsString on ASCII specials and 0x7f. A two-byte, a three-byte and a four-byte character, the last giving a surrogate pair. A stray continuation byte and a truncated sequence each giving \uFFFD. U+2028 coming out escaped. For CopiedLink: "%E4%B8%AD" decoding to the character, "%22" and "%7C" decoding, "%23", "%25" and "%20" surviving untouched, a trailing "%4" left literal, and GBK bytes becoming UTF-8. The rendered play block should contain the type table.